Every window logs service answers its own way. Some have a private copy of the same logging helper, and others spell out the two debug lines by hand. The log output should come from one shared place, so every answer is logged the same way (masked whole answer, then its message) and stays consistent.

In MyWindow, openServiceLink, getNotice and update each print api::forLog(answer) and then the "msg" field with qDebug. CreateTunnelForm and MainWindow each define an identical logAnswer in an anonymous namespace, and EditTunnelForm::changeAnswered writes the two lines inline. That makes six places that must agree on what a logged answer looks like. I could copy the helper into MyWindow too, but that adds a third copy. So I'm moving a single logAnswer into namespace api, next to forLog, since it depends on forLog and api::Msg. The header will document that it logs the whole answer with secrets masked, then its "msg".

In openServiceLink, msg is still needed for the failure branch. I keep the local and drop only its qDebug. Output order stays the same: masked answer first, then message. The private copies go, and their call sites switch to api::logAnswer. api.cpp now needs QDebug. The other files may no longer need their QDebug includes, which still needs a look. A test should check that the two lines logged stay unchanged and that secrets stay masked.